Several places in the code each append a trailing path separator to a directory by hand before adding a file name: the table, the table index, the monitor list and the vigil startup code. Each has its own copy of the same check. These copies should share one definition so they cannot drift apart.

In the Table constructor I take the absolute directory, move it into directory_, and append platform::kPathSeparator when the string is empty or does not already end with one. Then I build dataPath_ and pointerPath_ from it. TableIndex, listForm and vigilMain repeat that check almost word for word. createMonitorPID does something similar, using an endsWithSeparator flag it computed earlier. The copies are not quite the same: the log-file code in vigilMain adds nothing to an empty working directory, while the others turn an empty directory into a lone separator.

I'm adding PathHelper::withTrailingSeparator for the plain case and PathHelper::joinPath for the case where an empty directory should stay empty, so each caller keeps its current behaviour. In Table I pass std::move(*absolute) straight in. After that, nothing in this file needs platform.h, so I drop that include. The file already includes pathhelper.h. A test should check that a directory without a separator gets exactly one, and one that already ends in a separator is unchanged. It should also check that an empty directory becomes a single separator, and that joinPath with an empty directory returns just the name.